When the scan report cannot take another line, the delete run still removes a file before it finds out the line for it cannot be written. The file is then gone, but the log does not record it. Today the test expects exactly this: the first file is removed and only the later ones are kept. The wanted behaviour is the reverse. No file is removed unless its line is already in the report. A report with no room leaves every file in place and says why. A later run with room works normally and leaves no stray folders.

Today, with a report limited to zero bytes, the first row is unlinked and reported as "Deleted:", and only then does the run stop. The old test expects removed to hold the first file, deleted to be 1, and second.bin to survive. So the order is unlink first, log second. That breaks the promise that the report tells of every removal, and it is the bug. The removal path already moves the reviewed entry aside under a private ".tallyroom-removing-" name before the last check. That gives me a point between "held, verified" and "unlinked" where the log line can be written. If the write fails, the entry goes back under its name and the row is reported as skipped.

With that order, the zero-room case ends with removed empty and deleted 0. It gives exactly one message, "Skipped: <first> — The scan report cannot be written, so the file was left in place: " followed by the cause, so I only check the prefix. After that nothing more is tried, and all three files still exist. The five-byte case also removes nothing now, because a partial line is never written and second.bin stays.

The last step in the test runs again with room and deletes third.bin. It has to confirm deleted is 1 and the report grows by exactly that run's log. I also check that only first.bin and second.bin remain in the folder. That listing is meant to catch any private folder left behind by the earlier runs that put files back. The race tests elsewhere change at the same time, because the held entry now sits inside a private folder reached by descriptor.